Each indicator test file carries its own private copies of the same helpers: a seeded random candle walk, per-step output collection, NaN-aware series comparison, and a loop that splices invalid candles into a clean series and checks they change nothing. The candlestick tests have their own versions of the walk and the invalid-candle check. These copies have drifted apart in generator, parameters and failure messages, and every new test file adds another. I want the candlestick tests to use the shared test support like the other indicator tests, with the same coverage and no locally re-implemented machinery.

Today `mixed_series` in the candlestick tests builds its own generator. It uses a splitmix-style mixer seeded with 7 and walks a level by up to ±3 per bar. About one bar in ten is a doji. Otherwise the body spans up to ±2. Each shadow is zero about 30% of the time and otherwise up to 3 long. The invalid-candle test builds a `mixed` vector and a parallel `valid` flag vector, inserting one of four invalid candles before every clean candle whose index satisfies `i % 3 == 1`. It then walks both outputs by hand: NaN wherever a candle was invalid, and elsewhere the clean result with NaN matched as NaN.

Other test files now describe their walks through a shared `Walk` configuration passed to `random_candles`, and they compare series through shared helpers. So I describe this series the same way: seed 7, step 3.0, wick_max 3.0, doji 0.1, shaved 0.3, and leave the body width to the default. I won't keep a bespoke generator just to reproduce the exact old numbers. The generated candles will probably differ from before. That matters for the tests that rely on this series producing formations, so I have to rerun them and confirm they still see patterns and don't pass vacuously.

For the invalid-candle check I use the shared `with_unusable`. It takes the clean series and a callback that returns the candles to insert at each index: a one-element vector when `i % 3 == 1`, otherwise an empty one. `expect_unusable_steps_change_nothing` then replaces the hand-written comparison loop. I keep computing `want` locally, because the assertion that the clean run contains at least one +1 or −1 guards against a trivially passing test, and the shared helper probably doesn't check that. I need to confirm the helper compares against the run on the clean candles alone, and treats NaN in the clean output as "expect NaN". The `Case` is built from `name.c_str()`. That is fine only while the string from `lengths()` outlives the call, which it does inside the loop body, but I should check that `Case` stores a pointer rather than copying.

The `feed.hpp` include goes away in favour of the support header. That header must still supply `k`, `candle`, `NaN`, `run_candles` and the `ostrel::testing` namespace, or this file stops compiling. Headers such as `<algorithm>` and `<cmath>` may still be needed elsewhere in the file, so I'll leave them.

What the tests should pin down stays the same. Every candlestick member must give NaN on each invalid step and exactly the clean-series value on every valid one. The clean busy series must still trigger each pattern at least once, and the new mixed series must remain varied enough for the formation tests to keep their strength.